A plavet's skill goals and its own clan-town counts (the Magic and Physical counts it plans for) are lost whenever it is shared as a plavet code or file. Codes today carry only the sheet and the values at multi-classing. Codes should also carry the goals, in their order, and counts that differ from those the bonus boxes give. A plavet with eight goals must still fit a chat line. Codes for plavets without goals must still be readable by older programs. Codes that do not make sense must be refused with a clear reason.

The code reader and writer handle versions 1 and 2. Version 2 appends the ten values at multi-classing when flag bit 11 says so. Anything marked version 3 is refused as newer than this program reads. The tests pin that with "plavet3-AAAA" and with a good code relabelled "plavet3". Goals and counts live in the state (sheet::goalsHeld, sheet::countsHeld), but nothing writes them out, so sharing a planned plavet drops the plan.

I am adding version 3 as optional sections after the version 2 record. Bit 12 says goals follow: a count from 1 to 255, then one byte per goal, with bit 7 set for the second-class copy and bits 0-6 for the row. Bit 13 says counts follow in one byte, Magic in the high four bits and Physical in the low four. Counts are written only when they differ from sheet::boxCounts of the bonuses. Otherwise every plavet with bonuses ticked would carry a redundant byte. The writer picks the lowest version that holds the state: version 1 when there is nothing extra, version 2 when there are no goals or counts of its own. That keeps older readers working. Bumping every code to version 3 would be simpler, but it would break sharing with older programs for no gain.

The goal byte has room for rows 0 to 127 only. The length test therefore asserts that every class's rowsOf has fewer than 128 rows. It also walks every race and class pair with the four largest rows of each copy, cut to eight goals, and requires the longest code to be 68 characters, within the 72 a chat line allows. It also round-trips each code's goals through decodeCode.

The reader has to refuse bad input with a reason:
- flags beyond the low 14 bits;
- a goals section cut short;
- a row the named class does not have, naming the goal, its copy and the class;
- the same goal twice;
- the goals bit set with a count of zero;
- goals on a typed class, which has no rows;
- a count over 2.

The version now also matters for the checksum: a version 1 code relabelled "plavet2" should be refused as damaged by its checksum rather than read. The "newer" cases move to version 4.

For the refusal table I need a hand-built version 3 payload. It is the version 2 learned payload with the three high flags set in byte 0, then two goals: Druid's first-class row 5 and Warrior's second-class row 1, then counts of 2 and 1. Single-byte edits of it give most refusals. A variant with the goals flag but a zero count, and one with a typed "Druid " class, cover the rest. The sealed payload itself must decode, so the table proves the fault lies only in the edit.

Beyond this file, a sample goals-v3.plavet has to exist. The file test reads it and the code test decodes its code, and the file test checks that writing the plavet reproduces it byte for byte. The fuzz event maker probably needs a goal step so that round-trip fuzzing reaches goals and counts, including goals of classes the plavet has not chosen. The web Plan This entry point probably should accept counts and goals too. The format comment needs to describe the new sections and the 68-character bound.